The applications file export puts SECOBJ objects under a group by GroupID alone. Two applications may number their groups alike, so an object can end up under another application's group with the same number. Each object should appear only under the group with both its own ApplID and its own GroupID.

Today `ApplicationsFileExport::open` reads SECOBJ with a left join on the group key alone. It looks up only `groupKey` on `m_objects`, and `m_objects->keyNames` holds just that key. The class comment says the same thing: objects sit under the groups of their GroupID. When two applications each have a group 1, every object of group 1 is written under both. The cause is that SECOBJ rows carry an ApplID that the join ignores. I want to carry the group's application key through the inner select as a second column and match the object on both keys. Filtering afterwards in C++ would scatter the pairing logic, so I'd rather the database keep doing all of it. The `ORDER BY` stays as it is.

Objects now need an ApplID column. That means looking up `applicationKey` on `m_objects` and failing `open` when it is missing, the same way a missing GroupID fails. It also means adding it to `keyNames` so the key is checked like the others. Orphans whose pair matches no group are still left out. The test tables gain an ApplID column in SECOBJ, and the expected output gains the `<ApplID>` element. A test should pin down that two applications with the same GroupID each get only their own objects. The class comment needs rewording to match.